The sales-day bench reports UI blocks that no cashier would ever see. When the bench waits between steps, the window's thread sleeps in fixed rounds, and the watchdog counts that sleep as a block. Its taps also land the instant a screen appears, so the tap handler's work gets added to whatever block showed the screen. A printed block also does not say whether the thread was working, waiting for a core, or asleep. The blocks should reflect what the application would really do, and each printed block should say where its time went.

Today `waitFor` hands off to `QTest::qWaitFor`, and the bench's pauses are `QTest::qWait`. As I understand QTest's waits, they process events and then sleep about 10 ms between rounds. The watchdog is a 2 ms timer on the UI thread whose largest gap between ticks counts as a block. So whenever the bench is simply waiting, the gap grows by that sleep and shows up as a block the real application would never have. The application's own event loop sleeps only while nothing is due and wakes on the next event, and the bench's waits should behave the same way.

I plan to replace the wait with a `QEventLoop` that quits on a timeout single-shot. A 1 ms precise timer checks the condition and quits the loop once it holds. That keeps the thread inside a real event loop, so the watchdog's 2 ms timer fires on time. QTest's waits also flush DeferredDelete events on each round, and some code probably relies on deleteLater being honoured during these waits, for example dialogs closing. So the check timer sends the posted DeferredDelete events before testing the condition. If the condition already holds, I return at once without building a loop. I will write a `pause(ms)` helper on the same wait and swap the plain qWait calls for it. That covers the 1000 ms settles at the start and end of the day, and the wait of `CartScreen::clearAfterResetMs + 20` after a sale.

The second distortion is that taps arrive in the same event-loop turn that showed the screen. The handler's work then lands in the block of whatever showed it. A hand needs roughly 100 ms after a screen appears before it can tap, so every tap should first pause that long. I will move `click` above `sell` and have it pause first. It should hold the widget in a QPointer, because the widget may have been deleted during the pause, and in that case it returns false. `sell` must then give up on a failed checkout click rather than touch a dangling pointer. The cash tap in the payment dialog and the two taps in the return list, `tapInvoiceCell` and `tapRowHeader`, get the same pause before them.

There is also a focus problem now that the bench waits properly. `scan` only re-activated the window when nothing had the focus. With the offscreen platform, though, the focus can stay on a dialog that has already closed, and keys typed there would be lost. The check needs to be stronger: the focused widget must belong to the main window and be visible, and if it is not, the bench activates the window and waits for that.

For the printout, the block line should split its gap three ways. Own CPU time is already known. To it I will add the time the thread spent runnable but waiting for a core, which is the second field of /proc/thread-self/schedstat. I read it through a thread_local file descriptor with pread, so each tick does no open/close. Whatever remains, gap minus own minus queued and clamped at zero, is sleep: a lock, a cross-thread wait, or the bench's own typing. Both the baseline at start and the one taken at reset must capture the run-queue figure too. If the file is missing or does not parse, the function returns 0, and the time simply counts as sleep.

The header comment should mention the tap gap and the event loop. To check the work, a run while idle should show no block lined up with the bench's waits. Every printed block should show three parts that roughly add up to its gap, and a checkout's block should no longer include the tap's handler work.